Tests can only read one pixel at a time back from an X11 window. Checking a whole rendered area that way means one server round trip per pixel, which is slow and awkward. I want a way to read a whole rectangle of a window's pixels in one call, as opaque 0xFFRRGGBB values, row by row.

Today read_pixel opens a session, syncs, and fetches a single pixel. That is fine for spot checks, but comparing a full rectangle against an expected image costs one round trip per pixel. I will give it a sibling that does one XGetImage over width×height and walks the XImage with XGetPixel. Each value is masked to its low 24 bits and given an opaque alpha, the same 0xFFRRGGBB form that put_pixels takes. The output vector is resized to width*height and filled row-major. I will return false for a null display, a zero window, or a width or height that is not positive. I will also return false when XGetImage yields nothing, which probably happens when the rectangle runs off the screen. The image is destroyed before returning.

Other things have to change with it. The declaration goes in the header, with a comment on the pixel format and when it fails. The window layer needs a wrapper that shifts x and y by the present target's origin, as read_x11_pixel does. A test should check that a block written with put_pixels reads back exactly, in row order and with alpha forced to FF. It should also check that a rectangle with zero width returns false.